The statistics count Sunday draws only in the overall totals. There is no Sunday column and no Sunday box in the weekday filter. The history holds Sunday draws, so users cannot count them alone or leave them out. Sunday should be a full weekday next to Monday to Saturday.

Today NumberCounts keeps per-day counts for six days, index 0 for Monday through 5 for Saturday. A Sunday draw adds to overall but to no column in byDay. HalfTable sizes its per-day lists from the same DrawDays constant. I could add a special Sunday slot beside the array. It is simpler to raise DrawDays to 7 so that Sunday is index 6. Then every array and loop sized by the constant picks it up, and the header comments change from "draw day" to "weekday". The per-day columns then add up to the overall count for each number, which the old design never guaranteed.

Several places elsewhere hard-code 6. These include the day bits and the joined day names, whose uppercase list needs DOMINGO, and the checkbox index arrays and grid spans in the filter. They should use the constant. The new Sunday boxes need free Check3 indices.

The old test that expected Sunday to count on no day must go. Its replacement should check the real history: the Sunday column total, that the day columns sum to the overall count, and that a Monday-to-Saturday filter or a Sunday-only filter splits the Sunday draws out correctly.